The notice about an unfinished save is built as a plain English string, so the text people see at start-up cannot be translated. It should become a translatable message with the original and copy paths filled in, and its caption should be translatable too. Its English wording must stay exactly as it is now.

Right now recoveryCopyNotice returns a std::string made by joining English words with found.original and found.copy. StartUpSequence::reportRecoveryCopies adds these notices into one string, putting two lineBreaks between them. recoveryCopyCaption is a bare const char*. None of this passes through the translation machinery. Other messages already return LocalText, such as entryChangesText, leftOutText and notShownDetails. So I'll make the notice return a LocalText with a "torvex::RecoveryCopy" context. Its two source strings get marked with QT_TRANSLATE_NOOP, and the paths go in through %1/%2 arguments. I won't translate the pieces and join them, because translators need the whole sentence to move the paths around.

There are still two cases, an empty original and a known one. The English output has to stay as it is today. Callers need updating: the start-up sequence should collect the LocalTexts and use LocalText::joined with the same double line break. The command-line tool keeps printing English through visibleText(...english()). In the tests, both recovery-copy expectations compare against .english(), so they check that the wording is unchanged for both cases.